Today the compressor writes its width file in place as soon as the width is chosen. That happens before the stream is finished. A run that fails or is interrupted afterwards can leave a width file that does not match the output it left, or a truncated width file. The previous width is lost either way. The width file should change only when a run completes. Until then the old content should stay untouched, and no leftover files should appear next to it. A folder standing where the width file belongs should still be reported as EISDIR.

Right now write_width_file opens the path with fopen in "w" mode, prints the decimal width and closes it. The old content is truncated the moment the width is chosen. The run driver calls it from width_chosen, in the middle of compression. If a later write fails, or a signal arrives, the width file already holds the new width or only part of it. Nothing of the previous run is kept, so the earlier stream can no longer be expanded.

I'm splitting the single write into three steps. First the new width is staged into a unique temporary file beside the target. Then that file is either committed over the target with a rename-style replacement or discarded. Staging first checks that the target is a regular file or absent, so a directory in the way still fails with EISDIR before anything is created. Any failure while staging discards whatever was created. A failed commit also discards. An alternative would be to delay writing until the end, but the driver also needs the temporary file registered with its signal guard so an interruption removes it. That is why width_chosen stages the file while signals are held and only compress_mode commits it, after the output closes.

In the width-file test I stage the same path twice, once discarding and once committing. After each stage the old bytes must still be there. After each outcome the folder must list only "bits.txt", with no stray temporary file. The final content must be "13". For the directory case, staging must return EISDIR and must leave nothing besides the directory.